A few statements in the export test helpers, the ones that read a PGM page and build the render command for EPS, EMF and SVG files, run past the project's line-width limit. The same helpers and their neighbouring tests should be re-wrapped so they match the formatter's style and no long lines remain. Test behaviour must not change.

In ReadPgm, the GreyPage built from the header's width and height, with a pixel vector sized width times height, sits on one very long line. In RenderedPage, the gs command that rasterises an EPS at 96 dpi into a PGM next to the file is also one long string concatenation. Both are simply over the column limit the formatter enforces. I will break the GreyPage initializer after the height argument and the gs command before the trailing path piece. The string contents must stay byte-for-byte identical, quotes and spaces included, because the shell command depends on them.

The sibling test files need the same pass: long regex constructions, RunTool calls, a one-line if/else, and the include order. In one of them the include list probably also needs the local headers sorted ahead of the platform ones. There is nothing new to test. The existing export tests should pass unchanged, since the rendered pages and parsed headers are the same as before.